The list and array size bounds, plus the entry counts at which lookup indexes switch on, are scattered. They sit as a constant in the object tree header, a class-level constant in NameIndex, and a bare 24 in the array append. They should be defined once in a shared place, so tuning or checking them means looking in only one spot, and the tests should use the same values.

Today the object tree header defines kMaxEntries as 32767, with a comment tying it to 16-bit positions. The header's append and the addTo helper both use it to refuse growth. ArrayVariable::append builds its hash once the index count passes a literal 24. NameIndex carries its own kFromEntries of 8 and does not build slots below that. These are all sizing policy, but each lives next to whatever uses it, and the 24 has no name at all. I want them gathered into a common limits header as kListEntries, kArrayHashFrom and kNameIndexFrom. The object tree header, its implementation file and the tree test then include that header and refer to it. I keep the comparisons exactly as they are: >= for the entry cap, > for the array hash, < for the name index.

Moving the values must not change behaviour. The limits header should keep the same numbers as the constants it replaces. Any other code still naming kMaxEntries or NameIndex::kFromEntries probably needs a look, since those names disappear. The array test should bound its fill loop by limits::kListEntries. It should still show that every slot up to the cap is accepted and that the next insert is refused.